When the app is reset, or set up again with a new connection, while a backup is still running, the backup writes its result (last backup time, status, error) into the fresh installation's record when it finishes. It may also apply retention using the new installation's passwords. A run should only report into, and act on, the installation it started from.

Today ConfigState holds only the mutex and the AppConfig. The backup worker takes a copy with config_snapshot and later writes its outcome through update_config. That call changes the live record unconditionally. Nothing tells the worker that a reset or setup_connect has replaced the installation in between, so the stale outcome lands in the new record and gets saved.

I'll add an in-memory generation counter to ConfigState. Reset and setup raise it under the mutex. A second config_snapshot overload hands out the copy and its generation in one lock, and update_config_of applies the change only if the generation still matches, returning false otherwise. The check and the write happen under the same lock. A separate check before calling update_config would leave a gap for a reset to slip in. The counter stays out of AppConfig because it must never be persisted. Callers need changes too: the backup path passes the generation along, skips retention when generation_current says the record has moved on, and logs a dropped outcome instead of recording it. A test should start a run, raise the generation, and assert that last_status and last_backup stay untouched.